The machine-readable export of a run writes only the ".obs", ".var" and ".coa" files. These give bare coordinates and the overall alienation, so there is no per-point fit and nothing a spreadsheet can open directly. I want the export to also write the map as a CSV file with a header row. Each observation and variable should get its own row, and each observation row should carry how well it fits.

Today ExportMachineReadable takes only a TBrixelOutputFile. It writes the observations, variables and alienation reports through SaveReport, each as a CR LF file. A per-point fit needs more than the output file, because it is worked out from the map and the run's dissimilarities. So I change the export to take the whole RunResult and dereference run.output for the three existing reports. Then it calls SaveMapCsv from fit_reports.h as the fourth file, ".map.csv", with CR LF lines like the rest. That ripples out. ExportOutput passes the run through, the header comment lists the four extensions in order, and reports.h forward-declares RunResult. Every test that passes a bare TBrixelOutputFile to the export now has to wrap it in a RunResult.

In this test file, the export test builds a RunResult from TwoPoints. The ".obs", ".var" and ".coa" bytes stay exactly as they are. The new check is that ".map.csv" starts with the header "kind,name,x,y,fit,angle,correlation" followed by CR LF. The test's name no longer claims there are three files, and the test needs the run_driver.h include.